The test for programs that are handed no FinderInfo policy checks the attributes written, but not whether GVfs label metadata would also be written. The preferences default that to on, so it should be pinned that such programs leave it off.

FinderInfoWritesFollowTheDefaultPolicy labels a plain and a tagged file with nothing handed down. It then checks the raw FinderInfo bytes, the user.xdg.tags value and that no kMDItemUserTags attribute appears. It says nothing about GVfs metadata. That part of the policy is easy to get wrong, because the preferences' own default for label metadata is on. A change that made the default policy read that preference would pass this test unnoticed. Such a program would then start queuing GVfs writes and waiting on them at exit.

I could look for metadata on the labelled files through gio. But whether a GVfs service is reachable in the test environment is uncertain. When it is not, the writer drops its queue, so an empty result would prove nothing. Asking CurrentFinderInfoPolicy() directly and expecting labelMetadata to be false is exact and does not depend on a running service. It needs the FinderInfoStore header included. A comment should note why false is expected even though the preference defaults to on.